The per-voice bus preparation in Instrument_c::renderAll is hand-unrolled two at a time, with an odd leftover handled separately and a cryptic comment justifying it. It is hard to read and gains nothing clear. It should be a plain loop over every voice bus, with the same behaviour.

For each active note, renderAll sets currentVoice and then calls prepCycle(frames) on every entry of voiceBuses before startMIDICCValues and renderVoice. Today that is done in pairs: a loop steps i by two while i + 2 <= voiceBusCount, and a trailing if handles an odd last bus. The comment claims this halves the loop-counting cost. For a handful of buses per voice that saving is probably negligible, and a compiler can unroll a simple loop itself. The split form doubles the places where a bound mistake could hide.

I'm replacing it with a single for loop from 0 to voiceBusCount, calling prepCycle once per bus in the same order, and dropping the comment. The edge cases are zero buses and odd counts, and the plain loop covers both. Nothing else in the function needs to change. The prepCycle contract still matters, though. The pan test now plays two pieces per length onto a non-silent ramp default block with deferred clearing. That makes any write that starts from leftover samples instead of the default block show up in its sums, so it still has to pass.